The purchase rows' preset-row generator restates, in its own struct, facts that the sales services already declare once per document kind. These are the header's condition in `fattura`, the rows' table, its link column, its VAT-included total and the prefix of the options' accounts. The same goes for the row-amount rewrite, which takes the table, key and total column as loose strings. A kind can therefore be described two different ways, and a typo in one place would go unnoticed. Purchase rows should name their document kind and take these facts from the single shared declaration.

Today `RighePredefinite` carries `documento` as a raw SQL fragment ("Carico = true" for the purchase invoice), along with `tabella`, `colonnaDocumento`, `colonnaTotale` and `conti` as strings. `nuovaRigaPredefinita` pastes these into the header check, the row count, the insert and the account lookup. `aggiornaImporti` likewise takes a table name, key and total column separately. Meanwhile the sales services now declare every kind once in `vendite::tipoDocumento`. That declaration is keyed by a `vendite::Documento` enum and gives a header filter and a `TabellaRighe` holding `tabella`, `legame`, `totale` and `conti`. So the purchase side duplicates data that already has one home, and the two can drift apart.

I'll replace those five fields with a single `vendite::Documento documento`. Inside `nuovaRigaPredefinita` I resolve it once through `tipoDocumento(k.documento)`. The header query uses `documento.filtro()` where it used the string, and the count, insert and account prefix read `t.tabella`, `t.legame`, `t.totale` and `t.conti` from `documento.righe`. `aggiornaImporti` takes a `const vendite::TabellaRighe &` in place of the three strings, and this header has to include `sales/services/Documenti.h`. Passing the enum rather than a whole `TipoDocumento` keeps the constant `kRigheFattura` a plain designated initializer. The things that stay per call site remain in the struct because the declaration doesn't cover them: the missing-header message, the column telling the row's kind and its three values, the free row's description, `articoloIvato` and `scarico`. I could have moved those into the shared declaration too. I'd rather not, because they concern only this generator and not every reader of a kind.

The edge case is equivalence. For `FatturaAcquisto`, the declaration's filter must mean the same as "Carico = true". Its rows must be `Movimenti` linked by `Fattura_ID` with `PrezzoCompleto` as the total, and its accounts prefix must be `conto_ID_Predefinito_su_FattureAcquisto_`. I need to confirm this against `dichiarazioni()`. The supplier credit note's use of the generator needs the same check against its own declaration. Every caller of `aggiornaImporti` has to pass a `TabellaRighe` now, probably `tipoDocumento(...).righe`. Those callers need a look, and so does any include cycle with `RigheFattura.h`, which `Documenti.h` itself includes.

The tests should pin down the unchanged behaviour for each purchase kind. Adding a preset row of each `TipoRiga` should write the same table, number, total and account as before. A missing or wrong-kind header should raise the kind's message. `aggiornaImporti` should rewrite `TotaleImponibile` and the total column, and return false when the row has no quantity.